Replacing a chunk in a chunk block can write past the end of the buffer. This happens when the handheld sent the chunk as the block's last one, without its trailing padding. The same-size replace path needs to work for such a block and leave the block consistent and correctly padded.

In ChunkBlockSet, when the tag already exists and replace is allowed, the code compares PaddedChunkLength(oldLength) with PaddedChunkLength(length). If they match, it rewrites the length word and memmoves the new bytes in place. That comparison assumes the old chunk's padding is really present in block.bytes. A block made on the handheld may end with an unpadded last chunk, so offset plus the padded length can run past bytes.size(). The in-place write then runs off the end, or at best leaves the block one byte short.

My fix is to work out paddedEnd from offset plus the padded new length and take the in-place path only when paddedEnd is within kChunkBlockMaxLength. If paddedEnd is past the current size, I zero-extend bytes and update the block's length with ChunkBlockSetLength first. Sending this case down the general resize path instead would also work, but that is heavier than needed. When paddedEnd exceeds the maximum, the code drops to the existing fallback below, which I still need to check handles it. Tests should cover an unpadded last chunk with an odd length that gets replaced by the same padded size. They should check the new size, the zero pad byte and the block length field, and also the case at the maximum block length.